Several source files do not follow the project's formatting style. Some lines run past the column limit, such as the long conditions and call arguments in the voice code. Lambda bodies sit on their own brace line with deep hanging indentation. Anonymous-namespace contents are indented, and a few one-line functions and aligned case labels break the usual layout. I want the sources brought into one consistent style with no change in behaviour, so that diffs stay readable and a format check can pass cleanly.

In this file, `VoiceModule::applyMods` tests the note bend with a condition that has one long line. That condition checks whether the bend is finite and whether either source's `getNoteBend` differs from it. `renderDSPBlock` tests `zavrinContinuous` or a `zavrinCross` mode in one long line. `zavrinSources` passes seven arguments to `SourceModule::crossCouple` on one line. All three overrun the line width the rest of the code keeps to. The `modulate` lambda opens its brace on a separate line, which is the old lambda layout. The same mismatches show up elsewhere. `Synth`'s callback binders use deeply hanging lambda bodies. A colour helper header has one-line functions. `PotentialField` indents its anonymous namespace and aligns its case labels. The `rotate` signature is too long. The cause is probably that the code was written or last formatted under different settings than the ones the project now wants.

I would rather run the formatter across the tree than fix each spot by hand. Hand edits would leave the next file just as inconsistent, and one tool pass gives the same result every time. That is also why the change reaches several files together. It touches layout only: lambda braces go on the capture line, long conditions break before `||`, and long argument lists wrap under the open parenthesis.

The main risk is changing meaning while reflowing. In `applyMods`, the two `nearlyEqual` tests must stay grouped inside the parentheses after the `std::isfinite` check. The wrapped `zavrinMode` comparison must keep its `||` at the top level. Captures and argument order must stay exactly as they are. To confirm nothing moved, the build should compile as before, and whatever tests the project has should give identical results. A formatter check over the tree should then report no remaining differences, which keeps the style from drifting again.